Other screens, such as the category-select screen, the sync screen and several test fixtures, still read the chosen test, vendor theme, vendor test list and highest badge level through the course menu form. The menu already writes these into the shared selection, which outlives it. Consumers should read that shared selection directly, so they no longer depend on the menu form, and the menu should stop exposing copies of this state.

TCourseMenuForm writes the chosen vendor and test into a Selection it is handed, and that Selection outlives the form. Yet its header still offers currentTheme(), tests(), chosenTest() and highestBadgeLevel() for later screens. Some of these just forward to m_selection, and the others return the form's own members. There is also setChosenTestForTesting, which lets fixtures poke m_selection through the form. So TCatSelForm and TSyncForm reach into the menu for state that really belongs to the selection. TSyncForm even guards against a null menu. I want those readers to call selection() directly: theme(), test(), vendorTests() and highestBadgeLevel(). Then I can drop the pass-through accessors and the testing hook from the menu. The menu probably has to keep those values up to date in the Selection. That needs a look, especially for the tests list and the badge level, which currently come from the form's own members.

currentTab, recordedGeometry, tabs and selectedRow stay on the form, because they describe the menu itself. TCatSelForm still reads recordedGeometry from it. The fixtures should set the test and theme through selection() and include the Selection header. Tests should check that the category screen's badge and colours and the sync screen's vendor and test list follow whatever the Selection holds.